On the kneeboard card, a very long wing name can push the bold safety warning at the bottom of the legend past the page edge. That warning names the wing and its mass. Today the name is shortened only when a single word is wider than the line, so a wrapping name can still make the warning too tall. The warning must always fit whole on every page and every paper size (A6, A5, A4). Only the name should give way, never the mass it names. The extrapolation note must also stay on every page.

Right now `CardPainter::legend` builds one list of legend sentences and makes the warning its final entry. The warning is the generic sentence when no wing is active, or `warningFor(wingTitle(...))` otherwise. When there is an extrapolation note, it is inserted just before the warning. The loop draws each entry word-wrapped and uses bold only for the last index. The predicate passed to `wingTitle` accepts a candidate name once no word of the resulting warning is wider than `lineWidth`. Nothing checks how many lines the warning takes or whether it ends above the bottom margin. Separately, `legendHeight()` reserves `kLegend` plus 6 mm only for the extrapolation note. It reserves nothing extra when a wing's name is spliced into the warning.

That is the cause. A name made of 60 wide characters has no single word too wide for the line once it is broken at spaces, so the predicate accepts it. But the warning then wraps over extra lines, and the legend runs past the space the layout reserved for it. I don't want to make the whole legend shrink or move to another page. The warning is the sentence that ties the table to a wing and a mass, so it should be the one adapting, and only through its name.

My plan is to split the legend in two. The ordinary sentences and the note are drawn first, advancing `ly` as before. The warning comes last, in bold. Its name is chosen with a predicate that keeps the per-word width check and adds a height check: the measured height of the bold candidate must be at most the room left, `m_paper.height() - kMargin - ly`. To measure the same way in both places, I'll pull the existing boundingRect-at-ten-times-scale calculation into a small lambda. The sentence order on the page stays the same: legend, then note, then warning.

`legendHeight()` also has to reserve about two more lines, 6 mm, whenever `ActiveWing()` is set. That way the table above leaves space for a warning that contains a name. I'd expect pagination to read `legendHeight()`, so page counts may shift slightly for named wings. That is intended, but it probably needs a look where `pagesFor` uses it. One edge case: the room could be so small that even the shortest name fails the height check. What `wingTitle` then falls back to is up to that function and still needs checking. The generic warning with no wing takes no name and isn't measured against the room.

A test should render a card from the CLI with a 60-character name, a mass and speeds that force extrapolation, on A6, A5 and A4. Per page, it should check that the title still ends in the mass and shows the right "Seite n von m", and that the full warning with the shortened name and "95 kg" appears. The extrapolation note should appear once per page. With bounding boxes, no word should lie beyond the page's width or height.